An ALE employee's covered individual can be saved with neither "Covered all 12 Months" nor any single month checked. The form would then report someone covered for no month. The validation message list should name each such row so the user checks a month before the update is stored.

The ALE validity vector already has per-row bytes for each covered individual's name, SSN and DOB. AddCoveredIndividualMessages is getting a rule for a new months byte at rule.monthsBase + k, which gives the message "Months%1: Check 'Covered all 12 Months' or the months of coverage." On the ALE side, kAleCoveredSetup points that base at kAleCoveredMonthsBase, and the setup comment places months at 141 + k. A static_assert ties the base plus the row count plus one to kAleValidityBytes, so these bytes close out the vector rather than reusing the unmessaged bytes such as 102, 104 and 107. The file writer now reports such a row as a gap, so this validation catches it earlier, in the editor.

This test file has to keep up. WholeListsForFailedBytes gets a case where bytes 159 and 142 fail together. The expected messages are for line 18 and line 35, in that order, matching how the name cases pair lines 18 and 35. EveryCheckedByteHasAMessage adds Range(142, 159) to the checked bytes. That pins down that each month byte produces a message and that none is silently ignored.